Today the program looks for its settings only in "revedudod.ini" beside the executable. An installed copy usually cannot write there, and all users share that one file. Settings should live in each user's own config folder, with a file beside the program still winning for portable copies. A missing default file should not count as an error, but a missing file named on the command line should.

StartupSetupPath now returns the executable's folder plus "revedudod.ini", or the last argument whose extension is exactly ".ini". Its caller cannot tell a path it chose itself from one the user typed, so it has no basis for treating a missing file differently. The fix has two parts. DefaultSetupPath returns the file beside the program only if it is a regular file there. Otherwise it returns $XDG_CONFIG_HOME/revedudod/revedudod.ini, falling back to $HOME/.config when that variable is unset, empty or relative. Empty and relative values both fail is_absolute. The is_regular_file check uses an error_code so that an unreadable folder does not throw. StartupSetupFile returns the path together with a flag that says whether the command line named it.

Callers of StartupSetupPath must move to the new function and probably need to skip the error for an unnamed missing file. Saving probably has to create the revedudod folder, which still needs a look. The GUI tests must point XDG_CONFIG_HOME at a temporary folder so the real user's file stays out of them. Unit tests should pin down the plain XDG path, the fallback to HOME for empty and relative values, the portable file taking precedence once it exists, and the named flag for each case.